Drawing a response curve asks every calculator for its value at each table frequency, converting each table index to a frequency and back to an index on every point of every redraw. The curve is redrawn often while bands are dragged. Calculators should answer directly for a table position, giving exactly the same value as the frequency reading.

Today CPEQCalculator, CXoverCalculator and CChannelCalculator answer only through responseAt(hz). Each maps the frequency back through freqToIndex into its precomputed m_curve, and the channel sums its members' frequency readings. The curve renderer loops over table indices and calls responseAt(indexToFreq(i)), so each point does a lookup only to land on the index it started from. I'll add an index-based reading to each calculator. It indexes m_curve directly, with the index clamped to 0..kFrequencyLastIndex so out-of-range callers can't read past the table. The channel version sums its members' index readings, so derived behaviour is kept.

The risky part is the parametric band. When bypassed, the index reading returns 0.0 without touching m_curve. The frequency path probably handles bypass the same way above the line I'm next to, but I need to confirm that. The test should compare index and frequency readings for every index across a peak band, a shelf, a bypassed band, high- and low-pass crossovers, and a channel summing all of them.